Small text helpers are copied into several source files. These include printable debug rendering of bytes, trimming, UTF-8 sanitising, text-or-null JSON and 32-bit truncation, and the copies already differ from one another. I want each helper to live in one shared place so every caller behaves the same and the tests exercise that single definition.

Right now `low32` is duplicated in two dock sources. `textOrNull` exists separately in the USB model and in the dock views. The sysfs registry has its own `trim` over `string_view`, and the console grammar declares another `trim` that takes a `std::string`. `printable` is called unqualified from the dock manager and as `tavrel::printable` from this merge test. I am moving all of these into one text header under `tavrel::text`. Each old call site gets a using-declaration, or is qualified where that reads better. The dock manager's rx debug line and this test's `Printable` case will call `text::printable` and include the new header.

The shared `trim` probably returns a `std::string`. That means the registry's `parseNumber` has to hold the trimmed result as a string before handing its data to `from_chars`, rather than narrowing a view in place. The blank set the registry used was space, tab, newline and carriage return, and I need to check that the shared version strips the same characters. The existing `Printable` and `Utf8` tests pin the behaviour. `Printable` expects escapes for `\r`, `\n`, control bytes, 0x7f and 0xff. Both tests just need to point at the namespaced functions.